Large sheets use too much memory per cell, and loading them is slower than it has to be. Every cell carries its own copy of its number format text, even though a workbook has only a handful of distinct formats repeated over thousands of cells. The style index and the kept-stored-value flag also take more room than they need. The per-cell footprint should shrink, and cells should be cheaper to create and copy. Code that reads or assigns a cell's number format as text, and the cell key helpers, must keep working as they do today.

Today `Cell` holds a `std::string numberFormat`, an `int style` and a separate `bool keepsStoredValue`. Each cell therefore owns its own format string and pays for padding around the bool. The xlsx reader builds a `CellFormat` with a `std::string` per cellXfs record and copies it into each cell it reads, so every cell with a format means a string copy and often an allocation. `Wb_cellKey`, `Wb_keyRow` and `Wb_keyCol` are out-of-line functions, yet they run on every cell lookup and read.

I'll intern format texts. A small `NumberFormat` holds a pointer to a process-wide kept string, with nullptr meaning General. The pool is a `std::set<std::string, std::less<>>` under a mutex, because set elements keep their addresses and transparent lookup avoids building a temporary string. To keep callers compiling, the class converts implicitly to `const std::string&`, assigns from `string_view`, and compares both with another format (by pointer) and with text. I considered a per-workbook table of format indices, but that would touch every caller that reads a format. The pointer approach keeps the text API intact.

For edge cases, empty text must map to nullptr so that an assigned "" equals a default `Cell{}`. `str()` on General returns a static empty string so the reference stays valid. Changing the source string after assignment must not affect the cell. The kept texts are never freed, which is acceptable because formats are few. Making `style` a 31-bit field leaves one bit for `keepsStoredValue`; style indices are small, but I should check nothing stores -1 or an index past the 31-bit limit. The default member initialisers on bit-fields need C++20.

Beyond the header, the loader's `CellFormat` should hold a `NumberFormat`, so each distinct format is interned once per cellXfs record and cells then copy only a pointer. The key helpers move inline into the header, and their out-of-line definitions must go. A test should pin down several things: equal texts from different sources compare equal, a later change to the source string is not seen, reassigning one cell leaves another alone, "" and `clear()` both give General, and the `const std::string&` conversion reads the right text.